The locality-form tests in the in-process suite assert too much. Several checks there (window captions, the rows stored in the localities table, and the client-form paths where F4 on a locality confirms CAP, locality and province, or Ctrl+Shift+L opens the form on its own) are already covered by the script that drives the real window. Keeping them in both places doubles the upkeep. Trim the in-process tests to what only they need to pin down: focus, visibility, field contents and messages. Each comment should say where the dropped checks now live.

Today `RomMostraLaPrimaRomaEUnNomeCheNonCeSiInserisce` checks a lot while it inserts a new locality. It checks the "INSERIMENTO LOCALITA' ITALIANE" caption on entry and the "GESTIONE DELLE LOCALITA' ITALIANE" caption after save. It also reads the stored row through `Riga("NUOVA LOCALITA", "12345")` and expects the province and region there. `UnaLocalitaCambiataOCancellataDaAltri` reads the row back after the overwrite and again after the delete. `DalModuloClientiIlCapELaLocalita` runs three client-form scenarios in a row: F4 on a locality holding ROMA, F4 on an empty CAP answered with USCITA, and Ctrl+Shift+L opening the form on its own.

The comments I am writing point the captions, the inserted locality's stored row and the two client-form paths to finestra_reale.sh, which drives the real window. Repeating those checks in process means two places to update whenever a caption or a stored format changes. The companion suites are being trimmed the same way: GesCliC and Manutenzione lose their caption checks, and ChkCliC loses its caption and Enter-after-F4 checks. So the in-process suite should keep what it exercises well: focus movement, which command buttons are visible, what the fields hold, and which messages appear and with which titles.

In the insert scenario I drop the two caption assertions and the `Riga` check. I keep the focus on `Cod1` and its text "NUOVA LOCALITA" after Ctrl-C on `Cmdv(1)`. I also extend the comment so a reader knows the captions and the stored row are checked by the script. In the changed-or-deleted scenario I drop both row reads. The message count, the "LOCALITA' CANCELLATA DA UN ALTRO UTENTE" text and the "KESTOR - ELIMINAZIONE" title stay. So does the "GESTIONE DELLE LOCALITA' ITALIANE" caption check after the delete. That one is left alone, so this is not a blanket removal of captions from the file.

The client-form test keeps only the empty-CAP case and gets a name that says so, `DalModuloClientiUscitaNonScriveNulla`. There is a subtle point here. The old second scenario expected `Txt(9)` to still read "RM" after USCITA, but that value was left over from the first scenario's confirmation, not written by USCITA. With the ROMA step gone, the form starts empty after `NuovoCliente()`. The honest assertion becomes that fields 7, 8 and 9 together are still empty after USCITA. That is stronger than before, because it also covers the province. I also no longer need the `Txt(7)->clear()` and `Txt(8)->clear()` that reset the form between scenarios. The `d.DaAnagrafica` expectation inside the modal stays, because it proves the F4 path opened the form from the client form.

Edge cases worth a thought: `Avanza(7)` has to land on the CAP field from a fresh client, as it did before once the fields were cleared. The old run reached it after the ROMA step, so I should check that the starting field is the same. Also, Ctrl+Shift+L returning focus to field 7 is no longer checked here at all. That is fine only if the script really checks it, and I should confirm that before relying on it.

The test itself should pin down that USCITA from a client-opened locality form leaves CAP, locality and province blank, and that `eseguito` reports the modal ran. In the insert flow it should pin visibility of `Cmdv(1)`/`Cmdv(3)` and the hiding of `Cmdv(2)`, the focus moving on after the fifth CAP digit and the second province letter, and the focus returning to `Cod1` after save. The `Riga` helper may now have fewer callers, so I should see whether anything else still uses it before the build flags it as unused.